The JVM thread code reaches everything it needs through one large launcher object. That makes each function's real inputs hard to see, and these functions cannot be tested or reused without building a whole launcher. The Java thread body and main-class invocation should instead take only the launch settings, the chosen runtime's invocation data and the VM host state they actually use. Behaviour should not change.

JavaThreadMain and RunMainClass currently take a launcher::Launcher& and pull out what they need from it: mainClass and serviceMode (launch configuration), the arguments and VM options (what the runtime selection produced), and vmEntryPoints, vmSession, jniEnv and the ready event (live VM state). Neighbouring functions such as CreateVm, PrepareVmEnvironment, LoadVmLibrary and the LauncherHelper loaders are being split the same way. So this header should take config::LaunchSettings and runtime::JavaInvocation as const references, and VmHost as mutable, because that is where the session is destroyed and where the ready event and JNI env live. I prefer three narrow parameters to a slimmer facade struct, since the lifetimes and mutability of the three groups differ. The launcher.h include gives way to the settings, host, entry-point and runtime-choice headers.

The behaviour must stay the same. In service mode the VM is still destroyed even when main never ran. mainThrew still selects between the exit codes, and readyEvent is still signalled just before main is called. Every caller of JavaThreadMain, probably the thread-start code, must pass the three pieces. Tests should check that a service-mode run destroys host.vmSession, and that the exit codes for returned, threw and failed launch are unchanged.